The stall warnings put the blame on the platform: "Platform has not taken the outputs of item …", "until it takes them". The runner cannot tell a platform that reads nothing from a slow link the platform reads all the time. The warnings, and the comments that describe them, should state only what the runner measured about the outputs going out.

Today the header comment says a waiter names the call holding its lane back and when that call is given up "unless the platform takes it". `PollingWorker::warn_held` and the unread-rule messages in `SendBudget::wait_locked` start with "Platform has not taken…" or "Platform is reading … slowly". But gRPC only reports whole writes. A write that has not completed could be on a slow link that is being read the whole time, so blaming the platform claims more than was measured. I keep the distinction we do have: "slowly" only when a write of the call was seen to complete during the lane's wait. Otherwise the warning says the call's write has not completed, and since when. That part is unchanged.

I am rewording rather than adding a new diagnosis, because nothing in the runner can tell a slow link from an idle reader. The header comment needs to say outright that the warning never claims the platform does not read. The phrases "until it takes them" and "unless it does" become "until they go out" and "unless they do". The same wording has to change in the comment on `warn_held` and in the behaviour-table comment. The test in `WaitsEndAtOnceOnCancellationOrStop` should check for "The outputs of item <id>" and for "Holding the next request until they go out".